Some Paradox tables open and read correctly, yet the table object still reports an error message. Harmless warnings from the library, for example while setting the target encoding or attaching the companion memo (.MB) file, end up in the error text. Callers then treat a good table as unreadable. Only real open failures should produce an error. The library should also be initialised once per process, not once for every table opened.

The constructor creates a pxdoc through PX_new3 with keepMessage as the error handler and &error_ as its user data. Every message pxlib emits is therefore written into error_. After the open succeeds, the constructor runs the truncated-file check and only then clears error_. It then sets the UTF-8 target encoding, tries the .MB and .mb companions, and walks the fields. Only at the very end is errorhandler_user_data set to nullptr. Anything pxlib reports during encoding setup, memo attachment or field reading lands in error_ after it has been cleared, so a healthy table can look failed. PX_boot also runs on every construction for a table that exists.

I plan to clear error_ and detach the handler right after the successful open. Any early-open warnings are dropped at that point, and nothing later can write into error_. The truncated-file branch still has to set its own error explicitly. I should check that it assigns error_ directly rather than relying on the handler, and that keepMessage tolerates null user data; it probably does, since nulling already happened before. PX_boot becomes a function-local static initialiser, which C++ runs once and thread-safely. A test should open a valid table whose memo file is missing, or one that triggers an encoding warning, and expect an empty error. A truncated file should still report an error.